The UI test suites have grown separate tests that each set up a full rig just to check one small thing, which makes the suite slower and more repetitive than it needs to be. Fold or drop these standalone checks so the suites stay lean without losing the behaviour that matters.

SpeaksTheChosenLanguage builds its own QTemporaryDir, AppStateRig and AppState with power switched off. It then creates an English and a Vietnamese StatusViewModel and runs a full connectivity check. The only assertions are that the English assistantTitle reads "Needs attention", that the Vietnamese workReadyTitle is non-empty, and that both Vietnamese titles differ from the English ones. That is a lot of setup for a weak check. It shows that a translation is loaded, but not that any particular string is right. The MainWindow suite has the same pattern. Its separate About-tab test opens a fresh window only to check the version badge, the feedback click and the empty feedback context, while the close-and-reopen test already selects the About tab and presses the same button.

For the window case, I plan to move the version-badge, feedback-context and screenshot checks into the existing test rather than keep a second window open. For the view model, I plan to drop the language test outright instead of folding it into the network-joining test, because mixing locales there would muddle that test's purpose. Whether Vietnamese strings are still exercised somewhere else, for example by a translation-loading or screenshot test, still needs a look so that locale coverage does not quietly disappear.